The look tests for the reading, reading-sections and writing screens each carry their own copy of the same helpers. Each copy finds the text controls, checks that captions fit and that controls neither overlap nor leave the window, saves screenshots when EXAMTRAINER_SHOTS is set, sizes a screen to a scale, and fills in a seven-question result. The copies have already drifted apart, and a fix in one does not reach the others. I want a single shared version that every look test uses. Each test must still check exactly what it checks today, including the writing test's looser rules.

Today each look test defines its own textControls, checkLayout and shoot in an anonymous namespace. In the reading test, textControls picks up visible direct children that are a PictureButton, QLineEdit or QTextEdit, or a QLabel with text. checkLayout then requires every control to sit inside the screen's rect. It requires every label's bounding text rect, worked out from its alignment plus word-wrap, to fit its contents rect. No two control geometries may intersect. The sections copy is the same except that it takes a "what" string and puts it in front of each failure message. The writing copy has real differences. It counts any QAbstractScrollArea instead of only QTextEdit, skips labels with autoFillBackground, and checks clipping only for labels that wrap. All three shoot copies grab the widget into the folder named by EXAMTRAINER_SHOTS. The writing taskSheet test also saves a QImage by hand.

I plan to move all of this into one shared LookSupport.h. There will be one checkLayout(Screen*, what, rules), where both what and rules can be left out. A small LookRules struct will carry the writing variations: anyScrollArea, skipFilledLabels and wrappedLabelsOnly. The writing test then declares kWritingRules once, with a comment saying why, and calls checkLayout(s, {}, kWritingRules). I prefer flags over letting each test pass its own control filter, because the three variants differ in exactly these three places and a flag names each difference. Keeping separate copies is the thing that caused the drift, so that is not an option. When what is empty, the message should have no prefix, so the reading test's failure text stays the same as now. shoot also needs a QImage overload so taskSheet can use it in place of its hand-written save.

Two more patterns repeat. One sizes and shows a screen at a scale. The other fills in seven answers with a given score. The reading exercise screen currently resizes to 640x480 times scale and calls showModeless, while the rc2check dialog resizes to designSize() times scale and calls show. A single showScaled has to cover both. I still need to look at whether rcmc's designSize() is 640x480 and whether show versus showModeless makes a difference for a dialog, before I settle which one the helper uses. markSevenAnswers(extype, score) will do writeStartValues into the temp path and set Extype and Practice. It will set Maxscore to 7 and mark answers 1..score as correct. The headings dialog never set Numquestions, so the helper should leave it alone, and the reading result test sets S.Numquestions = 7 itself afterwards.

Other work follows from this. The includes each file no longer needs can go: QDir, QLabel, QLineEdit, QTextEdit and PictureButton in the reading test. The sections test keeps QLineEdit, and the writing test keeps QPlainTextEdit. The new header has to be added to each look test target in the build. The sections test keeps its own anonymous namespace, because screenOf and the sample-id helpers stay local.

The look tests are themselves the tests here. What they need to show is that nothing got looser. The same controls are collected under each rule set, the same clipping, containment and overlap failures happen, and the messages still name the screen or control. The screenshots should still land under the same names, including leta09-sheet.png from the QImage path. A run at both scales, with and without EXAMTRAINER_SHOTS, should give the same results and files as before.